Today a trainee's run record or action plan can only replay what the trainee did: call-ups, releases, line orders, markers and the stop. Nothing the instructor injects during an exercise is kept. A spot fire, a resource failure, a wind shift or a message is lost, so a replay or a debrief cannot show or repeat it. The record also does not say whose seat it was. Records and plans should carry the instructor's injects and, optionally, the trainee's name. They should be read back exactly as written and refused with a clear message when malformed. On replay, each inject should reach the run at the same point it did originally.

Right now a ScriptedAction is one of the trainee's own acts: callup, release, abort, the line-building kinds, a marker drag, or stop. It is applied either at its exact point or by minute. ActionScript holds only the list. An inject the instructor queues goes straight into the sim's pending injects and never touches the script or the recorder. So a record taken from a live exercise loses the parts that shaped the run most, and replaying it tells a different story.

I want an inject to be one more entry in the same file, with "what": "inject". It carries a minute, an optional id, an "inject" object and a point. I am not adding a separate array. Keeping it in the action list means it shares numbering, "action #N" messages, the done/skip machinery and the exact-point ordering that already places the trainee's acts. The entry holds an Inject value, filled only when "what" is "inject". The driver's existing inject parser can probably check the body, so errors come out as "\"inject\": \"speed\" must be a whole number from 0 to 200". ActionScript also gets a trainee name, limited to kMaxTraineeName (40 bytes). The recorder keeps it across runs.

Parsing has to be strict, and a failed parse must leave the script as it was. Each of these is refused: a "what" other than "inject", a missing body, both "do" and "what", a "resource" on an inject, an id of 0, a missing minute, and a point with anything besides after_step. An inject point is after a step only. Pacing points belong to the trainee's actions, which happen inside the window turn, while an inject is queued for the pass that follows. A plan with no points should still take injects by minute. A trainee that is not a string, or is longer than 40 bytes, is refused with a single message.

CheckActions should not reject an inject up front because it names an unknown resource. Whether the lesson can take it is a runtime question, settled when the inject comes due. In that case it gets skipped with the usual "skipped action #3 (inject failure at minute 3): …" warning, the same way an unknown call-up is handled mid-run. DescribeAction names it "inject <kind> at minute M". ActionJson writes the id only when it is not 0, so a round trip gives back what was written.

Beyond this file: the recorder needs an Inject entry kind and has to notice applied injects after each pass to record them with their point. That needs a count of injects already seen and a note of where the pass started. The debrief window and the HTML report should show injects in their own colour. TellRun should include spot injects among the moments it pictures.

The test should cover these things. The JSON round trip should match the written entry, key for key and in the same order. The description string and the end kind by minute should be right. Each refusal message should be exact, with the script's three actions unchanged afterwards. The trainee limits should be checked. On replay, at step 7 the inject with id 4 is queued while the call-up at the same point still takes effect, leaving Heli 1 Active. At step 9 the inject naming Nobody is skipped with its warning and nothing more is queued. A minute-only message inject waits at minute 3 and is queued at minute 4 with its text.